The XML parser decodes EUC-JP through the library's own converter, but ISO-2022-JP documents still go through the system converter. That means they may decode differently than on other systems. ISO-2022-JP should decode the same way everywhere, like EUC-JP already does, once the fast decoders are registered.

RegisterFastDecoders currently registers the EUC-JP converter, the Shift_JIS decoder and the UTF-8 decoder, and its header comment lists only those. ISO-2022-JP is a shifting encoding: what a byte means depends on the escape sequences before it. TWin32TableTranscoder assumes each call decodes whole characters with no state carried over, so it cannot hold an ISO-2022-JP table as it stands. Rather than write a separate transcoder, I am letting a table declare a TState type. The transcoder then keeps a value-initialised state per converter and passes it to Next. Tables without shifts keep their current signature, and through no_unique_address they pay nothing for the empty state.

The ISO-2022-JP table's Next needs to change the state only when it returns a character. Its returned size needs to include any escape bytes before that character. That way a sequence split across buffers is left uneaten and re-read later. RegisterFastDecoders also gains the new registration, and the header comment needs updating to match. Tests should pin down three cases: an escape sequence split between buffers, state carried across transcode calls, and output that matches other systems for a mixed ASCII/JIS document.